The store generator tests are more scattered than they need to be. A file-level helper is used by only one test, so a reader has to look elsewhere to see what that test does. Another test fills its generator options field by field over several statements. I want each test to read on its own, with its setup in one place, and the same checks as before.

Right now an anonymous-namespace function, generatedStore, builds a ProductTest::Store, registers Core setup, runs generateProducts with a product count and seed, exports the result through exportProducts into a string stream, and returns the text. As far as I can tell, only TheSameSeedGivesTheSameStore calls it, but I still need to confirm that no other test in the file uses it. If that holds, I turn it into a const lambda inside that test. The body stays exactly the same, so the two comparisons (same seed gives equal output, seed 5 against seed 6 gives different output) keep their meaning. I prefer this to keeping a shared helper "just in case", because a helper with a single caller only makes the reader jump around the file.

In the multi-price test, GeneratorOptions is default-constructed and then five fields are assigned one by one. I replace that with a single designated initializer that sets products 2000, users 4, rightsPerUser 6, multiPricePercent 20.0 and conditions 300. Two things can go wrong here. First, designated initializers need C++20. Second, the designators have to follow the order in which the fields are declared in GeneratorOptions. So I list them in what is probably that order, and I should check it against the struct before relying on it. Every field I don't name still takes its default value, exactly as it did with default construction. The values are the same as before, so the expectation of "4 24" for users and rights entries should still pass without any change.